The field pipeline's worker thread busy-spins for a short while after each job before it sleeps, even when frames are paced by the display. At display rates the next job is most of a frame away, so that spinning burns CPU and power on every frame and buys nothing. The spin should only happen when frames come back-to-back, as with the capture tool or benchmarks, where it saves wake-ups on both sides. At a normal display pace the worker should go straight to sleep.

Right now `FieldPipeline::work()` sets a deadline of `kSpinBeforeSleep` (200 µs) from now on every pass. It then polls `posted_` and `lines_->isOpen()` with `cpuRelax()`, and checks the clock every 64 looks. Only after that deadline does it call `posted_.wait`. The comment says the spin exists for frames drawn as fast as possible. Nothing checks whether that is actually the case, so a display-paced run pays the full spin after every job for nothing.

I want the worker to judge the frame rate from the jobs it takes. When it picks up a job it records the time. If the gap since the previous job is under a small threshold, about 2 ms, frames count as fast and the next look-for-work keeps the 200 µs spin. Otherwise the spin deadline is zero, so the first clock check at the 64th look already allows the wait. I could have tied the spin to a flag set by the caller, but measuring inside the worker needs no API change and adapts on its own when a benchmark starts or stops.

Edge cases: `lastJob` starts at the epoch, so the first job counts as slow, which is fine. Helping with line batches doesn't update the timestamp, only real jobs do. The `stop_` path is reached before the timing update. A test should check two things. Jobs posted back-to-back are still picked up without the worker falling asleep between them. Jobs spaced several milliseconds apart still complete correctly once the worker sleeps immediately.